Computing the edge costs around a vertex is the hot path of the simplifier. For nearly every vertex in a real mesh, the fan has only a handful of faces. Yet today each cost goes through the general per-vertex face table. That table copies normals into the shared scratch room and works out the flattest dot product one face at a time, with scalar loops. On processors with SSE2, small fans should cost less. The costs must not change: every edge cost must stay bit-for-bit what the definition gives now, so simplification results do not shift.

Right now `edgeCost` and `computeCost` each build a `FaceTable` from the vertex's faces, its neighbours, `triangles_` and the mutable `room_`. For each slot, the table finds the faces that hold the neighbour. It then takes the flattest dot product through `flattestFrom`, using tabled dot products for a small fan and computing them on the fly for a large one. It clamps `(1 - flattest) * 0.5` into [0, 1] and multiplies by the edge length. All of this is scalar, and it is general enough for any fan size. For the common case of six or so faces, that generality is paid for on every vertex.

I want a second table type for fans of at most eight faces. It keeps each face's three corners as two `__m128i` per corner and each face's row of dot products as two `__m128` lanes. Finding the sides becomes three `_mm_cmpeq_epi32` per half and a movemask, which gives a bitmask. The max over the side rows is then `_mm_max_ps`, and a horizontal min finishes the job. I pick eight and not four because four is too small for typical fans. Eight is exactly two vectors, and the scalar table still covers everything larger. A plain scalar fast path without intrinsics would save the scratch-room traffic but not the per-face loops. The whole thing sits behind `__SSE2__`, and the scalar table remains the fallback on other targets.

Equality with the scalar costs is the hard constraint. The dot products have to follow glm::dot's order, x·x plus y·y, then plus z·z, so each lane rounds the same way. `std::max(a, b)` returns a unless a < b, and `_mm_max_ps(x, y)` returns y when the compare fails. So I write `_mm_max_ps(row, closest)` and `_mm_min_ps(b, a)` to get the same NaN behaviour. `smallest` treats the first face's value specially. To match that, I first min every lane against the first lane and only then reduce. The clamp moves into a shared `curvatureOf` helper, so both tables use one expression for it.

The main edge case is lanes past the last face. Their corners are filled with `none`, so no neighbour ever matches them. Their dot products are forced to infinity through a mask, so they never win the min, and a partly filled eight gives the same answer as a shorter scalar table. A neighbour held by no face yields a zero sides mask, and I return 0 there, as I expect the scalar path does; that still needs a check against `flattestFrom`'s empty case. I use `__builtin_ctz`, which matches the existing `__builtin_prefetch` use, so GCC and Clang are assumed.

Choosing a table can't be a plain branch in each caller, because the two tables are different types. I add a private template `withFaces(v, work)` that builds whichever table fits and hands it to a generic lambda. `edgeCost` becomes a single call through it. `computeCost` moves its loop into the lambda and returns the cost, which it then stores in `points_[v].cost`. The header needs `EightFaces` and `withFaces` declared next to `FaceTable`, and the comment on `FaceTable` should mention the alternative.

The test needs to exercise every path against the definition: three faces, seven, exactly eight so the last lane is used, twelve for the scalar tabled path, and forty for the filed path. The bumpy fan test that compares costs with length times curvature should simply widen its list of sizes to cover all of these.